When the player walks off the edge of a room, nothing happens. Both the overworld step and the fixed step only call a room-exit hook that nothing ever sets. Leaving a room should work out which neighbouring room is entered and where and how fast the player arrives, then pass that to the room transition.

Today OverworldStep re-enables the collision once stepping finishes and then calls GetPlayerRoomExitHook() if it is non-null. Player::RunFixedStep does the same after the physics timers tick. Nothing installs that hook, so an edge crossing is dropped. Each call site repeats the null check. The hook only receives the Player, so each would-be listener would have to work out the target room and the crossing point on its own. I'd rather have one real CheckRoomExit(player), declared in a new PlayerRoomExit.h. It detects the exit against the map's room bounds, builds a RoomExit with the target room, the orientation, the crossing point and the velocity, and passes it to a transition hook. With that in place, GetPlayerRoomExitHook and its static storage can go. Both step paths then call CheckRoomExit directly.

The test should walk a player right out of room (4,2) and pin down several things: the target is (5,2), the exit is horizontal, the player arrives at x 0 of the next room, and the y position and horizontal velocity carry over. The play harness needs to give rectBounds a real single-room area, or no edge can be found.